The same backslash-escape decoding for tab-separated fields (\t, \n, \r, \\) is hand-written separately in several tools. The copies already drift apart in small ways, such as how a trailing backslash is handled. I want one shared decoder that every tool uses. Each tool should still report errors in its own words and keep its current messages.

In this file, Unescape walks the field character by character and copies ordinary characters through. On a backslash it advances the index. If that reaches the end, it calls place.Fail with "a field ends in a lone backslash". Otherwise it maps t, n, r and \\ to their characters and fails on anything else with the "unknown escape" message that lists the known escapes, including \N. The xls writer has a near-identical loop. The TSV field reader has another copy, but it treats a trailing backslash as the escape '\0' rather than as its own error. That is the kind of drift a shared decoder removes.

I'll move the decoding into a tools::Unescape in text_escapes that does not throw. It returns the decoded text, a lone_backslash flag and an optional bad_escape character. Each caller then chooses its own failure path. Here that is Place::Fail, and the xls writer keeps its own Fail. Because the local function has the same name, I have to call tools::Unescape by its qualified name. I'll check the lone-backslash flag first, then the bad escape, so the messages stay the same. Tests should cover each known escape, a trailing backslash and an unknown escape letter. They should also check that the error texts are unchanged.